When a Lua script errors inside a state callback or the prerender hook, the engine only prints the panic message to stderr. There is no stack traceback and nothing goes to the log file. Script errors in these engine-driven calls should report the failing location with a traceback, in the log as well. The process should then end the way a fatal error does.

In this file, call_script_state and prerender_trampoline invoke Lua with a bare lua_call. An error raised there is unprotected. It unwinds to tamsa_panic, which prints only the error text to stderr and returns. By the time the panic handler runs, the stack is gone, so no traceback can be built. The fix is for the other file to offer tamsa_call_function. It runs the call under lua_pcall with a message handler that records debug.traceback before the stack unwinds. On failure it reports the error to stderr and to the log file, then exits fatally. Here I only switch both call sites to it and include tamsa/tamsa.h. I use a shared helper because wrapping pcall at each site would duplicate the handler setup.

One edge case is when a script is already running on the stack, meaning the engine was called from Lua and is calling back into it. In that case the helper falls back to a plain lua_call, so the error propagates to that script. A test should raise an error in a state function and check that the traceback appears in the log. A second test should check that an error during a nested callback still reaches the calling script.